The search fuzzer only drives plain-text searches. Searching by regular expression is now an option, but nothing fuzzes it against the plain-text model. The fuzzer should gain an input bit that searches for the same text as an escaped pattern, one that matches each byte literally. That search must give exactly the rows the plain text gives. The expected heading rows must also follow whichever options are set, not only Whole Words. This matters because the pattern path reads the same files through a different matcher, and a difference between the two would otherwise go unnoticed.

Today the fuzz target reads a flags byte. Bit 0 keeps case, bit 1 picks procedure rows, bits 2 and 3 pick the workers, and bit 4 turns on whole words. It builds the expected rows from test::ModelForms over request.text. The options heading row is added only when wholeWords is on, written by hand as "   Options: Whole Words". Once regexp is an option, that hand-written row would be wrong whenever regexp is set. So I'll ask request.options.AnyChanged(request.fileType) and let OptionsRow(request) produce the text, which keeps the expectation in step with the real row builder.

For the new bit 5, I keep the plain text aside, set options.regexp, and replace request.text with test::EscapedPattern(plainText). That helper puts a backslash before every ASCII byte that is not a letter or digit, so the pattern matches the text byte for byte. The model still runs on plainText, because it knows nothing of patterns. The "Search String" row uses request.text, so it should show the escaped pattern the user would have typed. Making the pattern and the plain text agree by construction is better than writing a second regex model, which would just duplicate the engine.

One edge case is caseless matching. A pattern's caseless folding reaches beyond ASCII letters, for example E acute or the Kelvin sign, while the model folds only ASCII. If any byte of the text or of any file is 0x80 or above, I force caseSensitive on so the two still agree. I check this after all files are taken. Any mismatch left over is then a real bug: lines the pattern misses, extra lines, or wrong counts. I also still need to check whether a complex-pattern row can appear for these literal patterns.